Only horizontal and vertical butt-ended straight lines take the direct fill path today. Every slanted line falls back to the slower general stroke. Diagonal lines are common in meters, knobs and plots, so an angled line should also be drawn directly as a filled shape. This should hold whenever the device transform scales both axes equally.

At the moment StrokeDirect only accepts a line that is strictly horizontal or vertical. It turns that line into a rectangle and queues it through the held-fill queue's FillRect, which batches fills as Op records tagged with a Kind and replays them per band in RunOp. A slanted line is a rotated rectangle, and the queue has no kind for that. So I need a convex-quad fill in the image filler, and the queue must carry four corners. I'll add a kQuad kind and qx/qy arrays to Op, a FillQuad entry point, and a case in RunOp. A quad's vertical extent is the min and max of its y values, and that is what gets passed to Add. A colour of zero is dropped early, the same as in the other fills.

I'm not reusing the rectangle path with a general transform, because the coverage code only works with axis-aligned spans. A quad fill, which finds the leftmost and rightmost edge crossing on each row, stays exact for convex outlines. The pen width is only the same in every direction when |xx| equals |yy|. Any other transform has to keep falling back. Degenerate points, where both ends are equal, are also excluded. Tests should cover 45° and shallow angles against the general stroke, and a stretched transform that must be declined.